The demo player runs under the demo's own player name, and it can be left running in ways that cause trouble. Starting, opening, restarting or quitting a game, changing players or rules, picking a favourite, or closing the window should all end the demo first. That way the earlier player comes back and nothing gets recorded under the demo's name. Undo and Redo during the demo should step through it the way its bar does. When the demo ends, any scroll bar left from its long tableau should go.

Right now fnToggleDemo turning off sets GameInProgress to 0, restores CurrentPlayer from playerBeforeDemo_ and updates the caption. But nothing else ends the demo, so commands that begin or leave a game run with the demo still on and its name still the current player. I'll add endDemo(), which calls fnToggleDemo only when main_ is set and ctx.DemoModeActive is on. The command wiring can then wrap mnuNew, mnuOpen, mnuRestartGame, mnuSelect, mnuQuitGame, mnuPlayers and mnuCustomizeRules in it. The favourite-game click and FormClose call it directly. Wrapping the existing run handlers is simpler than editing each handler.

Undo and redo have to go through the demo bar, not fnUndoRedo, so the demo count stays right. demoStep() triggers the bar's single-step sub/add action, the same as its arrows. Auto-play also has to be off while the demo runs. Once the demo is off there is no game left, so I hide the board scroll bar. Tests should check the player is restored, the scroll bar is gone after a long demo, and the demo count matches after undo/redo.